When reading a card's file systems, every file of a picture kind is read back in full from the source and checked again. That happens even when the earlier scan has already judged those exact bytes: an intact raw file, or a complete picture, at the very place the file occupies. On large cards this doubles the reading for nothing. The export also needs each proved file's bytes held in memory at once, and it fails on anything above about 2 GB. Files the scan already proved should not be read again. Export should work for files of any size, and the listing should say how each whole file was proved.

Today `mfRead` walks the listing and calls `checker.mfCheck(source, &c)` on every file. Then it links the file and hands the callback the checker's buffer, `mfData()` and `mfSize()`. The writer wraps that buffer in a `QByteArray` and refuses anything over `INT32_MAX`. So every picture file costs a full read from the card even if the scan already judged those bytes. Every write also depends on the whole file sitting in one buffer, which a scan-proved file would not have at all.

The scan's finds carry more than a start and end. The loader can also pass whether a picture was complete, the raw start and end when there is one, and whether the raw had unread parts. With that, a `CFindIndex` method can decide whether the scan proved a file. The file must have whole extents, a positive size, and extents that run on one after another with no gap until they cover the size. Past the size I ignore the rest, since trailing slack does not matter. Then I binary-search the sorted finds from the file's start and look at those starting before its end. An ARW is proved when a find's raw range starts exactly at the file's start, is non-empty, ends within the file, and is not marked damaged. A JPEG is proved when a find starts exactly there, is complete, and ends within the file. I match on exact start so that a find inside some other file proves nothing, and I stop at the end so a longer run of bytes cannot be credited to a shorter file. A split file falls back to a real check. I could try to match fragmented extents against the scan too, but the scan saw contiguous bytes on the card, so only a contiguous file is certainly the same bytes. Directories and `Other` files never take this path. The kind comes from the name first, so I set `eKind` up front.

A proved file gets verdict `Whole`, an empty `strWhy`, and a new `bProvedByScan` flag. The JSON can then report `proved_by` as "scan" or "reading", and null when the file is not whole.

Because a scan-proved file has no bytes in the checker, the callback takes a reader in place of a buffer. The reader refuses reads outside the file's size. It copies from the checker's data when the checker holds exactly this file's size. Otherwise it walks the extents and reads each piece from the source, and it succeeds only when all the requested length was served. The reader captures the loop's locals by reference, so it is valid only during the call, and the header comment has to say so. The checker's buffer is reused across files, which is why I compare its size with this file's size before trusting it.

The writer then changes to pull 4 MB chunks through the reader. It does so both for the already-there comparison, now a chunked `sameBytes`, and for writing the part file. Each failure gives its own reason, one for a read that fails and one for a write that fails. This also lifts the `INT32_MAX` limit. The CLI export passes `c.sFile.i64Size` and the reader along.

A test should pin down that a contiguous ARW on the fixture card is reported as proved by "scan" and a split one by "reading". A file that failed its check should have a null `proved_by`. The existing checks still have to hold: exported names, times and bytes, and finds linked only to whole files.